A few lines in the button-style file reader/writer break the project's formatting rules. A one-line helper body, a one-line lambda, and a function signature all run past the line-length limit or crowd a body onto one line. Reformat them so the file matches the project style and passes the formatter check. Behaviour stays exactly the same.

In this file, `numbered` is a one-liner with its body on the same line as the signature. The `add` lambda in `styleFileLines`, which pushes `key + "=" + value` into `lines`, is written on one long line. The `readStyleFileLines` signature is also one long line. They don't match the brace and wrapping style used elsewhere, such as `readField` and `styleFileLines`, where function bodies open on their own line. Two of them look long enough to pass the column limit, though I should check the exact limit in the formatter config rather than assume it.

The fix is purely layout. `numbered` gets the usual multi-line body. The lambda body moves onto its own indented line. The `readStyleFileLines` parameters wrap, with the continuation aligned under the first parameter. I'm not renaming anything or changing logic, so `numbered` still concatenates `key` with `std::to_string(i)` and the lambda captures `lines` the same way. No header change is needed, because the declaration's parameters are unchanged. No new tests are needed either. The existing round-trip tests for style-file lines should still pass untouched, and a formatter check run over the file should come back clean.